The test double for dialogs never shows a modal window. It only records it and hands it to a scripted answer, so setup that happens when a real window is shown or activated never runs in tests. Tests should exercise windows the way a user meets them.

Right now FakeDialogs::Exec records the window's text and appends it to shown. Then it either rejects the dialog, when answers is empty, or pops the next answer and returns whatever that answer gives back. The dialog is never made visible. Any logic a window runs in its show or activation handling is therefore skipped. Scripted answers poke at controls that were never set up as a user would find them. Calling exec() is not an option, because it would start a modal loop and the fake must never block. So I set the result to Rejected and call show() with no modal loop. Then I run the rejection or the scripted answer, hide the dialog, and return the result.

Both branches need to end in the same place so hide() always runs. That means collecting the result in a local variable instead of returning early. A nested dialog opened during show or by an answer gets recorded after its parent, which is worth stating in the class comment. A test should pin that order, and check that show-time state is present when the answer runs.